Two problems need fixing. First, callers need the full path of the running executable, not just its folder, and today nothing provides it. Second, passing a folder path to the byte-reading helper should fail cleanly with the usual "Cannot open file" error. Today the folder opens like a stream, and reading then breaks in a confusing way.

Today ExecutableDir reads /proc/self/exe with readlink into a fixed buffer. It returns "." on failure and otherwise takes DirOf of the result. The full path is computed and then thrown away. I'll split that out into its own function that returns the raw link target, or an empty string when readlink fails. Empty is a better "unknown" signal than "." for a file path. ExecutableDir then becomes a thin wrapper that keeps its "." fallback, so its behaviour stays the same. The header has to declare the new function next to ExecutableDir.

In ReadFileBytes, an ifstream on a directory can succeed at open, so the `!in` check doesn't catch it. The seekg/tellg size step then gives nothing usable. I'll stat the resolved path first and throw the same EInOutError unless it is a regular file. That also covers paths that don't exist. The message keeps the caller's original path, not the resolved one. Tests should cover three cases: reading a directory throws, a missing file still throws the same message, and ExecutableDir still equals DirOf of the new full path.